Today the program's native Qt popup menus (QMenu objects) open by calling exec() directly. That bypasses the request layer that message boxes, forms and HMENU popups already go through. A responder, such as a test harness or scripted driver, cannot see or answer these menus. They should go through the same request path, so that a responder can pick an item and the chosen action still fires.

The request layer already has a PopupMenu kind, but it assumes an HMENU whose answer is a command id. The default handler builds a QMenu from that HMENU. I want a platform function that takes an existing QMenu and a screen POINT, fills a Request with the menu as data, its title as caption and the point, and calls ask(). The default handler then needs a branch: when there is no HMENU and data is set, it execs the QMenu and returns the action's index plus one. I chose the index because Qt actions have no command ids, and the "0 means none" convention still holds.

There are two paths to reconcile. When Qt's own menu runs, exec() already fires the action. So I watch QMenu::triggered during ask() and, if it fired, return that action, rather than triggering it a second time. When a responder answers instead, I map the number back to menu->actions(). I reject anything out of range, separators, disabled actions and submenu entries, and only then call trigger(). The header comment and the PopupMenu enum note need updating to describe this. Tests should cover four cases: a responder answer triggers exactly once, 0 returns null, an answer that is out of range or points at a disabled item does nothing, and the default path does not double-trigger.